When a tweak's value is written but its record cannot go into history.json (for example because history.json is a FIFO), the engine treats the change as successful and only sends a warning. That warning says vaguely that "the change" could not be added to the history. The outcome should be a failure instead. The message should name the tweak, say that its value was written and give the reason. The window should show it as the last toast, as an error, and the log should carry it as an error under the change's own failure. This matters because that change has no record in the history.

At present the engine's warning handler gets a change whose history record could not be written. The view model then turns it into an error toast and a log entry in the "store" category. The system test WarningsOfTheEngineAndTheStoreReachTheWindow checks two cases against one category: a FIFO history.json, and an unreadable history.json that the store sets aside. Each case gives only a warning prefix. The engine is moving to throw a bookkeeping error of the record-not-written kind. Its description reads "'<tweak>' was changed, but the change could not be added to the history (reason)…". So the FIFO case stops being a warning and becomes a failed change. The unreadable-history case stays a store warning.

The test has to tell these two paths apart. The failed change probably surfaces through the view model's ordinary failure handling. That path logs under the "tweak" category and puts something like "Failed to update dock.autohide: " in front of the error text. The store warning keeps the "store" category and logs the message bare. I'll add a log category and a log lead to each case. The log check then matches the category, and matches the message on the lead followed by the warning. The toast check still uses the bare warning, because the toast shows the error description without the lead. The exact lead string on the tweak failure path still needs a check against the view model's code.

For the FIFO case the expected text becomes "'dock.autohide' was changed, but the change could not be added to the history (". The reason varies by platform, so I stop the match at the opening parenthesis. The comment above the test also changes. It should say that an unstorable record fails even though the value is written, while the store's set-aside fault still only warns. Both still end up as the last error toast and in the log.